The scan simulator can only write its scans as HIS files. Nothing exercises the HDF5 tools from start to finish on a scan whose true rotation axis and shift are known. I want the simulator to be able to write the same scan as an NXtomo HDF5 file, with the same pixels in acquisition order and no HIS or table files beside it. The NXtomo file, and the same frames in the Data Exchange layout, should then lead through the stack, the centre finder and a slice to the simulator's truth. The stack builder's memory use should stay flat however many frames a file holds.

This test file already checks the HDF5 tools closely. Values are compared against burst means and interpolations worked out pixel by pixel, messages are compared byte for byte, and truncated and bit-flipped files are covered. Every one of those checks runs on small files built inside the test. None of them shows that a realistic scan in either supported layout reaches the right answer at the end of the pipeline. None of them measures whether h5build's memory scales with the frame count. The simulator prints a truth line, but it probably only emits HIS files, so its known axis and shift cannot yet be used against the HDF5 path.

I will use the simulator itself as the source, run with an h5 output option, rather than hand-build an NXtomo fixture. It reports "truth axis 55 shift 2 tilt 0", so the test can assert the true answer rather than a number copied from a run. For Data Exchange, I will not teach the simulator a second layout. The test reads the NXtomo frames back, splits them by image key and writes them through the existing File helper as data, data_dark and data_white, with theta in radians. Both layouts then carry exactly the same pixels, so any difference in the outcome points at layout handling and not at the data. The test also checks that no dark.tbl or proj_0000.his is left beside the HDF5 file.

The key sequence needs to be exact: four darks, four flats, 31 projections, four flats, then four darks, 47 frames in all. Angles at indices 8, 23 and 38 must be 0, 90 and 180, and h5info must report 31 projection frames with first and last angles 0 and 180 in both layouts. Feeding axisfind takes care. It gets the stack, a 96 by 48 by 1 header, and the last projection taken as the final 36864 bytes, which is one 96×48 frame of doubles. The expected output is fixed: "35.5\t59.5\t55\n-9\t9\t2\n96\t96\n". The step ends with slicepick and slicerecon at axis 55.

I also want a check that the NXtomo writer and the HIS writer agree. With the same seed, scansim his and scansim h5 must produce identical pixels. The test parses each HIS file by its 64-byte header and the comment length in bytes 2 and 3. It walks the burst files in acquisition order from dark_start to dark_end and compares every pixel, ending at 19 frames for three projections of 64 by 16.

For memory, I build the same 256-square scan with 20 and with 400 projections, run h5build with --data and --keys, and require the second peak to stay within 4096 KiB of the first. Four hundred such frames are far larger than that margin, so growth with the frame count would show. One trap is that a forked child's peak counts pages it shares with the parent until it starts the tool. The pixel buffer must therefore be freed before RunTool, so it lives in a scope that ends first. Whether h5build really streams frames one at a time still needs a look, along with how the scansim h5 option writes its datasets.

The header comment at the top of the file should gain a sentence on the scan and memory tests. The new helpers, one reading a dataset as doubles and one gathering the frames of a given key, belong in their own anonymous namespace after the existing tests.